The main window now resizes, with a splitter between the value block and paste box above and the chart below. But between runs it only remembers where it stood. Its size, whether it was maximized, and where the user left the splitter are all lost at every start. These should come back as the user left them, while everything else the window starts with stays the same: an empty paste box, the selector at 1, and the focus in the system time box. A window saved on a screen that has since gone must still open where it can be seen and grabbed.

Today `WindowSettings` keeps a single point under `window/position`, through `position()` and `setPosition()`. `position()` gives `std::nullopt` when nothing usable is stored, for example when the value is a string like "left". At start the point is checked with `WindowPlacement::IsShownOn`, a hand-written rule. It accepts a position only if a strip of the title bar lies within the listed screens, and it carries its own cases for seams between monitors and for arithmetic that would wrap past `INT_MAX`. For a window of fixed size that was enough.

The layout is changing. The value block keeps its designed geometry, the paste box stands beside it, and the chart sits under both in a `QSplitter` named "Splitter". The window is meant to be resized and maximized, and the split is meant to be dragged. A saved point alone cannot bring any of that back. What has to persist is the full normal geometry, the maximized state and the splitter sizes.

Rather than widen my own point-and-rule scheme into size, state and per-screen clamping, I plan to store the window's geometry as one value under `window/geometry` and let Qt restore it. Restoring geometry already records the maximized state and the normal rectangle behind it. It should also pull a window back onto an available screen when its saved place is no longer visible. Hand-rolling that for rectangles would repeat the overflow and seam cases that `IsShownOn` needed. I'll save the splitter's state next to it. The rule's own table test then has no reason to stay in this file, and I'll drop the `WindowPlacement` include along with it. The opening comment should say "geometry" rather than "position".

For edge cases, the main test sets an explicit geometry of 70, 90, 1100 by 700. It nudges the splitter by 40 pixels so the sizes differ from the default, then closes the window and opens a fresh one. The geometry must match exactly, the splitter sizes must match, and the start-up state must still be an empty paste box, selector 1, and the focus on `box(0)`. Layout may still be pending after `setGeometry` and after `showMaximized`, so both go through `WindowDriver::Settle()` before anything is read or closed. The same test then maximizes the second window, closes it, and checks that a third opens maximized.

A second test covers lost screens. It places the window at three points, each checked separately: far up and to the left at -4000,-4000, 500 pixels past the right edge of the primary screen's available geometry, and 50 below its bottom. After reopening, the frame's top-left must lie inside that available geometry and the frame must intersect it. Finally I store the string "left" under `window/geometry`, as the old test did for position. The window must ignore it and still open on screen rather than fail or land somewhere odd.

This change comes with the layout work elsewhere. Those tests now describe a `ValueBlock` in place of `ClientArea`, with a splitter and chart frame, and the keyboard tests look at tab order and chart keys. Those need to agree with how the splitter is built and named. Whatever else still calls `position()`, `setPosition()` or `WindowPlacement` needs a look and moving over. The dialog-folder test at the end of this file keeps its meaning, and the fixture that clears `QSettings` keeps each case independent.